The hostile /bomb.m3u8 test station does not behave as its description says. It sends a zero-length last chunk, so the body formally ends, and the comment about a reader waiting for that end no longer fits. It should be a chunked gzip playlist that never ends, so tests show the checker judges from what arrived, not from an ending. It should also be smaller, ten megabytes of blank lines instead of a hundred.

Right now `chunked` splits the body into 4 KiB chunks and then appends "0\r\n\r\n". The bomb therefore has a proper end, even though the socket stays open afterwards. A reader that waits for the whole body gets it, so the station never tests the case it is meant for: a gzip body that keeps coming and has to be judged part-way. I am dropping the terminator and renaming the helper to `chunks`, since it no longer builds a complete chunked body. The comment above it now says the last chunk never comes. The old comment at the call site goes, and the header's list of hostile paths changes to "10 MB … and never ends". I am cutting the gzip repeat count from 100 to 10. Probably that still unpacks well past whatever size limit the reader has, and it is cheaper to build and send.

This depends on the judging side. A fault that arrives after the head, such as a malformed chunk or gzip that stops decoding, should count as the body ending where it broke, not as an outright server error. A test should pin down that /bomb.m3u8 gets a verdict from the blank lines that arrived, without hanging and without depending on how the reads split.